When an earlier wiring left go.mod requiring a major-version module path (say a `/v2` path) at v0.0.0, the go tool refuses to read the file, and wiring that dependency again fails instead of repairing it. Wiring should mend such a line to the version the path asks for, such as v2.0.0. Drift should report that line and that version, and unwiring afterwards should restore the consumer's go.mod. Without this, users must hand-edit go.mod.

Today `meansTheSame` first runs `go mod edit` with the edits plus `-json` against the real go.mod in `root`, and returns a failure if that command fails. Only then does it write our rewritten text into a scratch module and ask the go tool to read that. When go.mod holds `require example.test/team/acme/v2 v0.0.0`, the go tool rejects the existing file, so the check fails before our text is even looked at. Wire therefore cannot mend the very line it should own. I plan to reverse the order. I read the scratch text first, and if the go tool cannot read our text, the answer is plainly false. Next I run the edits against go.mod. If the go tool reads our text but cannot read the current go.mod, I accept our text. This leans on the rewrite having touched only the lines for this dependency's module, so the file's only fault lay in a bad entry an earlier wiring wrote. I will update the comment to say this weaker promise. When both sides parse, `sameModFile` still decides, as before.

The test should pin the whole cycle on a go.mod holding the bad require and a replace to `./deps/lib`. Drift returns exactly one item, with Want "v2.0.0" and Got being the bad require line. Wire reports Changed, and the file equals the broken text with only "v0.0.0" turned into "v2.0.0". Drift is then empty, and Unwire reports Changed and brings back `kGoMod` exactly. Whether Drift and Wire already work out the major version from the path still needs a look.